Saving a consulting activity in the activity window can go wrong halfway. If the back office accepts a new activity but the local database write then fails, the window still reports success. A retry asks the back office for a fresh number, so one activity can end up with two numbers. The hot-line panel has its own copy of the same save flow, and the two keep drifting apart. A retry should reuse the number already given. That number should only be dropped once the activity is saved in both places or the shown record is cleared. Both panels should check and save the same way.

Today `executeAggiornaAttivita` does everything inline. It checks the fields with `verifyFieldsAttivita` and gathers the values with `raccogliValori`. For a new activity, meaning an empty `txtIdattivita`, it asks `nuovoNumeroAttivita` for a number. It then sends the record with `inviaAttivita` and writes it through `salvaAttivitaDb`. The hot-line file holds its own `verifyFieldsAttivitaHotLine` and its own save routine. That copy has the same checks, though it tests the delivery date before the forecast hours, plus the mandatino date, the manual duration and the rule that a closed call needs a duration.

The fault sits in the step after the send. If `salvaAttivitaDb` fails on a non-delete, the function returns true. The caller therefore treats the save as done, even though only the back office has the record. The number that came back lives only in a local variable, and `txtIdattivita` stays empty. The next press counts as a new activity again and fetches a second number, while the first one is already spent at the back office.

I want one saving path for both kinds. A `pannello(GenereAttivita)` accessor names the controls of either panel: the hot line adds the mandatino date, the manual duration box and the running clock label. `salvaAttivitaPanel` then takes the fields read from that panel, the function code and a number reservation. I plan for it to own the checking, the numbering, the send, the write, the log lines and the user messages, which is why `kContext` and `kGiaInviata` move into its file.

I could write the number into `txtIdattivita` as soon as it arrives. But the empty box is exactly how the window tells a new activity from an existing one, so filling it would turn the retry into an update of a record the database does not have. A separate reservation per panel, `m_numeroAttivita` and `m_numeroHotLine`, keeps the number apart from the display. The window releases it with `libera()` in the clear functions and after a full save. The result type `EsitoAttivita` reports whether both stores were written, whether the activity was new, and the project and activity numbers. The window needs these for the mail window and the SILENT path.

Edge cases need care. A delete returns straight after a successful result: there is no mail window and no clearing. Releasing the reservation there is harmless. SILENT still puts the number into `txtIdattivita` and sets the status to CONTINUE; otherwise the display is cleared, and clearing also drops the reservation. A half-done save now returns false, so the caller no longer thinks it succeeded.

Other places change along with this. The header needs `pannello`, the two reservation members and the new include, and the two verify declarations go away. The hot-line save must call the same function with its own reservation. The window builder shares one panel builder for both kinds. Whether the "CREATA ATTIVITÀ" notice and the forfait send now come from the shared code still needs a look.

A test should pin down the retry after a failed database write: it must reuse the first number and not ask for another. The number must be dropped after a full save and after a clear. The check order and messages must stay the same for both kinds, including the hot-line duration rule when the clock reads `00:00:00`.